The system state manager's desktop-icon and appearance operations now wait on their backend instead of finishing on the spot. The shared visual ownership that cafe and presentation modes use still calls them as plain blocking calls. It cannot wait on them, and its enter, exit and manual toggles no longer line up with the manager. I want every operation of the shared ownership that reaches the desktop to be awaitable from the mode controllers. The current behaviour must stay as it is: rollback when entering fails, a retry line when exiting fails, and the user taking a setting over.

Today `SharedModeVisualOwnership` is fully synchronous. `reconcile` works out the combined wish of the registered modes. It calls `setHideDesktop`, `restoreDesktop`, `abandonAppearanceIfExternallyChanged`, `setAppearanceOverride` and `restoreAppearance` on the manager and expects each one to be done when it returns. `enter` registers the request, reconciles, and if that throws it removes the request and reconciles again inside the catch handler. `exit` does the same without a rollback and turns a failure into one translated line. The manager's methods are now coroutines, so every one of these call sites has to await them. That makes each function on this path a task: `reconcile`, `giveAppearanceBack`, `enter`, `exit` and the three manual operations. `noteExternalChanges` touches no backend and stays a plain function.

The awkward part is `enter`. Its rollback currently runs inside `catch (const Failure&)`, and a coroutine cannot `co_await` inside a handler. One option is to drop the rollback and let the controller clean up, but that loses the combined "Visual rollback failed" report and the rule that an owner whose changes may still be in force stays registered. So I keep the logic and move it out of the handler. In the handler I capture the first description and `std::current_exception()`. After it, I erase the request, await a second `reconcile`, and record only the rollback's description. If the rollback failed, I put the request back and throw `SystemStateFailure` with both texts. Otherwise I rethrow the stored exception, so callers still see the original failure type. I take the description inside the handler because the `Failure` reference does not outlive it. `exit` gets the same treatment: note the failure in the handler, and after it put the request back and `co_return` the line.

Ordering matters more once there are suspension points. `ownsDesktop_` is set before the hide is awaited, so a hide that fails partway is still restored later. `ownsDesktop_` and `ownsAppearance_` are cleared only after the awaited restore returns, so a throw leaves them set for a retry. In `manualToggleDesktop` I read `isHideDesktopActive()` into a local before awaiting. That keeps the decision made from state before the suspension and keeps the awaited expression simple.

Between suspensions another caller could in principle change `requests_` or the flags. I don't want locking here. Instead I document the contract in the header: the caller runs one of these tasks at a time and keeps the object alive until the task ends. The class also stays main-thread only, and `assertMainThread` in `reconcile` remains.

Callers have to follow. `PresentationModeController::enterShared` and `exitShared` need to `co_await` `enter` and `exit`. The standalone path there calls the manager directly and needs awaits too, and its lambda-based undo helper can't await, so it has to become task-based. The header needs the QCoro task include and new signatures. Cafe mode and any UI that calls the manual toggles probably need the same adjustment, which I still need to check.

Tests should pin down four things with a fake manager whose calls can throw. When entry fails and the rollback succeeds, the owner is unregistered and the original exception comes out. When both fail, the owner stays registered and a `SystemStateFailure` carries both texts. When exit fails, the call returns one line and leaves the owner registered. After the last mode exits, the taken-over flags reset. I'd also check that a manual appearance change while a mode runs stops the mode's end from restoring it.